The list model can only store extra role values per cell. A value meant for a whole row has to be attached to some column, so it gets moved or dropped when columns are inserted or removed. Callers need a way to attach and read back values for a row itself, independent of its columns. Those values should survive column changes and be reported as changes to the whole row.

Today each Row keeps a QHash keyed by (column << 32 | role), and key() casts the column straight to quint64. insertColumnAt and removeColumnAt recover the column by shifting the key right and casting to int, then renumber or drop the entries. So a row-wide value only works if I park it in a real column, and the column code then shuffles it around.

I'll reserve column -1 in the same hash instead of adding a second container to Row. That keeps setRows, reorderRows and row moves carrying the values for free. For this, key() casts the column through quint32 first, so -1 fills the upper 32 bits, though the shift by 32 alone would already keep sign extension out of the role half. A columnOf helper reads it back through qint32. Then the column loops see -1, which is below any insert or remove position, so those entries are never renumbered or dropped.

rowValue and setRowValue bounds-check the row. Setting an invalid QVariant removes the entry. The setter emits dataChanged across all columns, but only when there is at least one column. Tests should check that a row value survives inserting and removing column 0, that clearing it reads back as invalid, and that cell values still shift correctly.